The service code's names have drifted and no longer say what things are. Request structs carry clipped "Req" suffixes. The endpoint configuration type is named after the product rather than what it holds. The accessor reading both endpoints has a singular name. Error constants use an "Err" prefix that breaks the project's k-constant style. The URL helper header is called "local" even though it also builds remote service URLs. I want consistent, descriptive names across the catalogue, account and downloader code, with no change in behaviour, request bodies or messages, so the code is easier to read and extend.

In the catalogue download path, ChooseBuild returns a ModelDownloadReq built from the matching entry's performance_reference_id and "code". RequestDownloadUrl then takes that struct, reads a TrellaneConf from account_.ReadEndpoint() and builds the URL with RemoteUrl from a header named local_url.h. On failure ChooseBuild returns ErrModelNotFound, and RequestDownloadUrl can return ErrNetwork. The same patterns show up in the model list query, in AccountService sign-in (LoginEnv, TrellaneConf, ErrInvalidAccount) and in the Downloader (TrellaneRenameReq, ReadEndpoint). ReadEndpoint actually yields two endpoints, model and auth, so a plural accessor and a pair-like type describe it better. The header provides both LocalUrl and RemoteUrl, so naming it after service URLs fits.

I'll rename outright instead of adding aliases beside the old names. Aliases would leave two vocabularies in the tree, and the point here is one. That means the model headers for the download and rename requests get new names, the class declaration updates ChooseBuild and RequestDownloadUrl, and every caller of the endpoint accessor, the error constants and the URL header moves over in the same change. There are probably more uses elsewhere that still need a look. I'm also thinking of letting the Downloader's progress display fall back to its defaults apart from auto_stop. I should confirm those defaults match the values set today before doing that, since it could change what the bar looks like.

The risky part is that renaming a struct must not change what goes on the wire. The download request, the account record sent to login and the rename request are all passed through json::Encode. Their serialized field names have to stay exactly the same, so whatever maps members to keys needs checking after the rename. The error constants must keep their message text. Tests should pin down the encoded JSON bodies for these requests, the request paths and query string, and the messages returned for model-not-found, network and invalid-account failures, so the rename is shown to be behaviour-neutral.